In forms driven by the keyboard chain, Enter and Left arrow are taken from multi-line text boxes, so users cannot type a new line or move the cursor left in a memo. Enter on a check box also clicks it instead of moving on. A link whose Enter or Left target is left empty stops movement entirely, when it should fall back to the normal order. Typing and form navigation both need to work.

Today the event filter in FocusChain returns early for any modifier other than the keypad one. With no modifiers, Enter on any QAbstractButton clicks it, and Enter or Left otherwise moves along the chain. A QPlainTextEdit or QTextEdit in the chain therefore loses its own Return and Left keys. A check box is also a QAbstractButton, so Enter toggles it rather than advancing. In target(), a link that exists always answers with its stored pointer, even a null one, so a null entry means "no move".

I will check for text edits before the modifier test. Ctrl+Enter moves to target(widget, +1), and plain Enter or Left is passed through to the edit. Narrowing the click to QPushButton lets check boxes advance, and Space still ticks them. In target(), I fall back to the chain order when the link's pointer is null. The header comments need updating to match. Tests should pin down new lines in a memo, Ctrl+Enter leaving it, a check box advancing on Enter, and a null link following the chain.